The list storage code names its error type as a bare `Error` when it throws from load, append, state writing and folder creation, and when it catches the failed repair in `load()`. It relies on that name resolving to the shared base error from the surrounding scope. The name should say explicitly that it means `base::Error`, here and in the sibling list, companion and profile file code, so the build does not depend on how an unqualified name happens to resolve. Callers must keep seeing the same error numbers, descriptions and paths.

Today `ListStorage` reports every failure by throwing `Error` without a namespace. `throwWriteError` in the anonymous namespace throws a Device I/O error with the path. `load()` throws Path/File access error for something that exists but is not a plain file, and Permission denied or Path/File access error when opening fails. `appendRows` and `writeState` throw Path/File access error when their open fails, and `makeFolder` throws Path not found. `load()` also catches `const Error &` around `writeRows` when it repairs a list whose last row is incomplete, and only logs the failure. All of this works only as long as the bare name resolves to the base error type inside `barlink::embeddedlist`.

I want that dependency gone. Probably a broad using-declaration or an inherited lookup is what makes `Error` visible here. Leaning on it is fragile: another `Error` anywhere in the enclosing namespaces would make the name ambiguous or quietly point it at a different type. So I spell out `base::Error` at every throw site, on every enumerator such as `base::Error::PathFileAccessError`, and in the catch clause.

I could add a local `using base::Error;` or a namespace alias at the top of the file instead. That would be a smaller edit, but it is the same implicit lookup moved one level down, and it would fit badly with the other files I am changing. The sibling code will call `throw base::Error(...)` through its `fail` helper, qualify the enumerators it passes, and return `base::Error` from `fileError`. Full qualification gives one convention everywhere.

The catch clause matters most. If the throw sites and the catch ever resolved to different types, a failed repair in `load()` would escape instead of being logged, and loading would fail on a list that should just have been trimmed. Qualifying both sides with the same name rules that out. Some of the longer throws need re-wrapping to stay within the line length. Their constructor arguments stay the same: the number, the description text and `listPath()`, `statePath()` or `m_folder`. I have to qualify the list file reader and writer, the companion helpers and the profile writer the same way, or they will stop compiling once the bare name no longer resolves. Any remaining unqualified `Error` in the project still needs a search.

The build is the first check, since a missed site will not compile if the bare name is gone. Beyond that, a test should confirm that the thrown errors carry the same numbers, messages and paths as before. A path that exists but is not a plain file should fail `load()` with Path/File access error naming the list path. A folder that cannot be created should give Path not found naming the folder. A list with an incomplete last row should still load with that row dropped, without throwing.